The store tests repeat the same few steps over and over. Each kvreg failure check runs the tool and then checks the exit status and the stderr text separately. Each check that a damaged store and its -wal log were left alone reads both files by hand. Each store open is followed by an assert and a dereference. The repetition makes the tests long and hides what they are about, and a failure often reports only half the story. The tests should state each expectation once, in one line. They should keep every check they make now, and tighten the --help check, which today only looks at the exit status.

Right now the kvreg failure checks in the store tests follow one pattern. They call Kvreg, then EXPECT_EQ on exitCode, then EXPECT_NE on a find in err. This happens for the missing-value gets, the seven bad-usage argument lists, the damaged store, and the foreign databases. In the foreign-database loop, the set command only has its exit status checked, not its message. The damaged-store test also builds the pair of ReadFile(file) and ReadFile(Log(file)) three times to prove that neither the store nor its log was touched.

For kvreg, I want a helper that takes the arguments, the expected status and a piece of stderr text, and returns a testing::AssertionResult. Then each check fits in one EXPECT_TRUE. When it fails, it prints the arguments, the actual status and the whole stderr together, which is more useful than two separate failures that each show half the context. I prefer an AssertionResult over a void helper with EXPECTs inside it, because the caller can still add context with <<, like `what` in the foreign-database loop. The failure is then reported at the call site. With this helper, the set command in that loop gets its message checked too, not just its status of 3.

For the store and its log, a small function that returns both contents as a pair lets me compare them in one EXPECT_EQ. I can also unpack the starting contents with a structured binding, so bytes and log come from one call. The later reassignments of bytes and log still work, because structured bindings to a returned pair by value are ordinary mutable names.

The damaged-store test has checks the new helper cannot cover. The message must name the file path, and it must be exactly one line. So I keep a separate Kvreg run whose err I inspect for those checks. That means kvreg runs twice against the damaged store. This is harmless, because the point of the test is that a refused store is never written, and the final file comparison after both runs still confirms it.

The open-then-create sequences, in the test where two programs create the store together and at the end of the damaged-store test, can use OpenOrDie and then check `store && store->CreateKey(kKey)`. This assumes OpenOrDie reports the open error itself and yields something I can test like a pointer. I should confirm that before relying on it. In the locked-store test, the message.find("(waited ") call happens twice in one expression. Storing the position once makes the parse easier to read and behaves the same. The --help check now compares only the first two characters against "0:". I tighten it with starts_with("0:usage: kvreg"), so help must both succeed and begin with the usage line on stdout. The existing check for "kvreg list KEY" stays as it is.

What the tests should still pin down is unchanged: the statuses 1, 2 and 3, the phrases "does not exist", the missing value's name, "usage: kvreg", "damaged" and "another program's database", and the fact that the store file and its log come through a refusal with the same bytes they had before. None of the expectations get weaker. The only change in coverage is that two of them get stricter.